When the updater resumes a large package that it already partly holds on disk, asking it to stop (for example with SIGTERM) does not take effect promptly. With gigabytes held, the client keeps reading and hashing the existing bytes for seconds before it notices the stop. A stop should end that check at once, and the run should exit the way other stopped runs do. The bytes already on disk must stay, so the next run can resume from them. This matters because the client should quit quickly when asked and should not throw away a large download.

Before resuming a download, the client proves the bytes it already holds. OpenDownload calls PlanLocalFile, and that path reaches CheckBytesOnDisk. CheckBytesOnDisk opens the partial file and loops in chunks of kWriteBatchSize. Each chunk is read with ReadFull and fed into downloadCheck_. Nothing in that loop looks at StopRequested, so a stop that arrives during the proof waits for the whole held length to be read and hashed. With several gigabytes, even from a sparse file served from memory, that takes seconds, so the stop is slow.

The fix is to check StopRequested at the top of each iteration of the read loop and return false when it is set. That gives a reaction delay of at most one batch. I prefer this to checking only before or after the whole proof, because the time is spent inside the loop itself. Returning false matches the loop's existing failure returns. The catch is that in OpenDownload a failed check is probably treated as "these bytes don't match", and the plan would then start from offset zero and might truncate or discard the file. That is the opposite of what is wanted. So right after PlanLocalFile returns, OpenDownload also checks StopRequested and returns false before receivedSize_ is set or anything touches the file. I still need to confirm that PlanLocalFile itself does not truncate or delete the partial file when the check fails; if it does, that step needs the same guard.

Edge cases: a stop that lands after the last chunk but before PlanLocalFile returns is still caught by the check in OpenDownload. A stop before the proof begins exits on the first iteration. The exit path after OpenDownload returns false should already produce the same exit status as any stopped run, which the test will confirm.

The test needs a release that announces a package larger than what the client holds, so that the resume path runs. I sign a manifest with the release key that lists UpdateVersion.ini and pk0002.patch at 8 GiB plus 4096 bytes. I serve it through HostileServer with an announce rule for that size. In the game directory I create an 8 GiB sparse pk0002.patch using truncate, plus a validator file, so no real disk space is used. I watch the server log until the package has been queried twice, since the second size query belongs to the download and the proof follows immediately. Then I send SIGTERM.

The test should pin down four things. The run does not time out. It exits with code 3. It finishes in under one second. The held file is still 8 GiB afterward, proving that the stop kept the bytes rather than treating the partial file as bad. The test needs ctime for the stamp expiry and the file_io header for FileSize.